The benchmark suite measures start-up and still-screen costs but says nothing about how the game's memory behaves over a long session. We suspect that pictures and screens pile up as a player moves around the menus, the play screen, the planet and the shop, but nothing shows it. We need a long-running benchmark that plays realistically for about half an hour at 1366 x 768, with tutorials already done. It should report resident memory at the first menu, after five minutes, at the end and at its peak. A shorter run should be possible through the PK_SOAK_MINUTES environment variable.

The benchmark file already has the pieces for driving the game on a private display. GameProcess starts the game with a given settings text and can wait for log lines. StillTour taps, drags and waits for screen-change lines. A helper reads /proc/<pid>/status, but it only returns a field in kB converted to MB. For a soak I also want the thread count from the same file, and that is a plain number. So I split the helper: statusField returns the raw number after the colon, and statusMb divides it by 1024. Existing callers of statusMb behave as before.

The need comes from the game side. Application now purges released pictures once a screen change finishes and the switcher is idle. The app also logs a "caches: ..." line about once a minute with picture count, ready MB, live and unused screens, and particle templates. A benchmark that plays for a long time and samples VmRSS each minute tells us whether memory levels off. The end-to-five-minute ratio is the single number to watch. It is not compared against the first menu, because warm-up legitimately grows memory in the first minutes.

One round starts at the main menu. It enters the main game's play screen and opens the groups. It then tries one reaction by dragging an element from the left pane onto one on the right. I pick the pair from the first main episode's reactions.csv. I keep a set of pairs already tried, in both orders, so repeated rounds don't just re-show a known result. After the ReactionResult screen, the planet may appear when there is news. I tap my way back to Groups, choosing the button by the last screen, with a bounded number of taps. The round then visits the planet and the shop from the toolbar, goes back to the main menu, and visits the encyclopedia, achievements and the puzzles pane through the play menu before returning. Coordinates come from the landscape toolbar layout. I note them in a comment because they break silently if the layout moves.

Edge cases. The reaction table can run out, and then nextPair returns false and the round skips the reaction. A tap may not lead where expected. Then soakRound returns false, and the loop counts the round as cut short. It presses Escape and the back spot up to six times until the last screen is MainMenu, so one miss does not end the soak. The loop also stops if the game process finishes. Minutes are counted against wall time after each round. A round can span more than a minute, so an inner loop catches up on every minute boundary. The five-minute sample is taken at min(5, minutes), so short runs still give a ratio. The ratio is zero when no sample was taken, rather than a division by zero.

Configuration. soakMinutes reads PK_SOAK_MINUTES with atoi and falls back to 30 for missing, zero or negative values. The benchmark skips with a reason when the game cannot run or when xdotool is absent, since Escape goes through it. It needs <cstdlib> for getenv and atoi.

The counters should pin down first-menu, five-minute, end and peak RSS, with peak taken from VmHWM. They should also report the end-to-five-minute ratio and the number of rounds. Manual time is the minutes actually played. Each minute's stderr line carries the last "caches:" log line, so a growth in RSS can be tied to pictures, screens or particle templates.